The crypto layer should not know about JSON-RPC. Today the cipher and TOTP code build MCP error objects themselves, with code -32603 and the "Encryption error:" / "TOTP generation error:" prefixes. Wire-level error codes belong to the MCP tools, where the server's one table of codes lives. The crypto module should report only its own failure text.

Right now `map_encryption_error` and `map_totp_error` in `vault::crypto` wrap an `EncryptResult` or `TotpResult` into `RpcErrorInfo` with `kRpcInternalError` and a message prefix. `vault::mcp::RpcError` is just an alias of that crypto type, so the crypto headers pull in `rpc_error.hpp` and fix the protocol's shape. That dependency points the wrong way. I'll delete both mappers and their declarations, drop the `rpc_error.hpp` includes from the cipher and TOTP headers, and make `RpcError` a struct of its own in the mcp errors header, with `code` defaulting to `kInternalError`, a message, and defaulted equality.

Callers such as `seal_secret_writes` and `seal_schema` now call an unqualified `map_encryption_error`. That mapping probably belongs in frame/errors.hpp and still has to exist there. Any TOTP callers of `map_totp_error` need the same treatment, and I still need to check them. The crypto tests for the mappers go away. Equivalent tests, covering the exact -32603 code and prefixed messages, should be added where the mapping now lives. Agent-access tests are switching from `code == -32001` to `AccessError::Kind::Refused`, which points the same way.